Several places that report an operating-system failure build their message by hand, each time pasting together a prefix, an optional path, and the strerror text. The wording and format vary slightly from one place to the next. Failures such as not being able to create the root directory should all be reported in one consistent form, with the errno code kept, so messages read the same everywhere and later call sites do not drift.

In installSession, when mkdir on layout.rootDir fails, the code calls fail with errorDomain::system. It builds the text itself as "Could not create " plus the path plus ": " plus std::strerror(errno), and passes errno as the code. The watcher-starting code in another file repeats the same pattern for a failed fork and for a failed pid-file write. There, for the pid-file write, the errno comes from written.error().code rather than from errno. A shared helper, systemError, in common/SystemError.hpp, takes a message, an optional subject path, and an error code. That gives one place that decides the spacing, the colon and the strerror lookup. I prefer it to leaving fail as the general entry point and writing the strings at each call site.

This file then no longer needs <cstring> or ErrorDomains.hpp directly; I still need to check that nothing else here uses errorDomain. The fork case passes an empty subject, so the helper has to leave out the stray space when the subject is empty. Tests should pin the exact message text with and without a subject, and should check that the system domain and the numeric code carry through unchanged.